Two fuzz drivers each carry an identical inline block that runs trc2pcap's export silently: clear the output file, open inputs, export, clean up. The copies can drift apart. The fuzz support code should offer this silenced export once, and both drivers should use it.

Today each checkExport has the same steps inline. It removes settings.outputFileName, zeroes count, and opens a scope with a ConsoleCapture. Inside that scope it builds an ExportRun, FUZZ_CHECKs openAllInputs and prepareOutput, calls exportRecords(count), and then cleanUp. Both drivers include trc2pcap/ExportRun.h only for this. I'll move the sequence into fuzzsupport next to readUntilFailure and return whether exportRecords succeeded. The caller passes count by reference, so the written count still comes back the same way. The helper resets count to zero itself, so a caller's stale value can't leak through. The ConsoleCapture is local to the helper, which keeps the console silenced for cleanUp as before.

The header needs trc2pcap/ExportSettings.h for the declaration, and only the source includes ExportRun.h. The drivers then drop their ExportRun include. Behaviour should be unchanged. The FUZZ_CHECK on opening still aborts rather than reporting failure, and the header comment should say that the inputs must open. The existing fuzz checks comparing exported records to the expected ones cover it, so the test to pin down is that they still pass.